With "Best Variant" turned on, the engine's best line appears only as a text string. The board cannot show that line as ghost pieces. Doing so needs the line as actual moves, tied to the board and side it was searched from. The analysis published at each new root best move should carry that as well as the text.

Right now Search builds each node's variation as text only. It prefixes MoveText(move) to the child's variation. RecordRootMove hands PublishAnalysis just the move and the text plus ScoreText(score). Nothing downstream can replay the line move by move. Parsing the text back, perhaps through the new SAN parser, would be fragile and would depend on notation. So I want a move-level principal variation kept beside the string.

I'll use a triangular table sized by kMaxSearchDepth, stored on the searcher as `lines`. Search clears its depth row on entry, before the stop check, so a node abandoned by a stop never leaves stale moves behind. Wherever it improves best and sets node.variation, it calls Extend(depth, move). That way the moves follow the text exactly. RecordRootMove reads Line(1) and publishes the root snapshot, the root side and the moves together.

The searcher needs rootSnapshot set wherever the root is loaded. That setup still needs a look. Consumers compare root and side against the live board, so a stale snapshot would hide the ghosts. A test should publish a known line and check that the ghosts render only when the board and side match and the setting is on.